Repairing a duplicate archive holds the whole restored stream in memory, and it may hold the whole backup member as well. On large archives this makes `zu repair` memory-hungry, unlike the other streaming commands, which stay within a fixed address space. Repair of a duplicate archive should work in bounded memory for both kinds of damage, a damaged backup and a damaged payload. The repaired file should match, byte for byte, the file the writer originally produced. The bounded-memory test should cover both cases.

Today `write_duplicate` receives the verified stream as a `std::vector<uint8_t>`. It hashes the primary prefix in one call to `sha512_hex`, writes it with a single `pwrite_all`, and reads the backup member into a buffer as large as `p.size`. So the memory use grows with the archive. The file comment even says duplicate archives "hold the stream, as their restore does". I want to spool the restored stream to a temporary file instead and work from that descriptor one piece at a time. I'll add a `copy_range` helper that preads and pwrites 1 MiB pieces and passes each piece to a callback, so the payload digest builds up as the bytes go out. The hash check against `primary_hash` has to stay. A short read from the spool should fail the same way as a mismatch.

A damaged backup is harder, because it is rebuilt by compressing the stream again. That only counts if the result reproduces the recorded digest, which means the piecewise compression must emit exactly the bytes of `compress_block`. The compressor gets a `compress_single_frame` that sets the same level and pledges the source size. I'll pin that equivalence in the blocks tests at sizes 0, 1, exactly 1 MiB, a non-multiple just over 3 MiB, and 9 MiB. Zero is the awkward case: the first read is empty and it goes straight to the end directive.

In the bounded-memory test, `badbackup.zu` already exists with a byte flipped in the backup's data. I'll add `badpayload.zu`, copied from `duplicate.zu` with a byte damaged inside `tree/zeros.bin`, so the backup has to stand in for the payload. Both go through `repair` under the address-space limit. Afterwards each must `cmp` equal to `duplicate.zu`, which shows the repair reproduces the writer's exact bytes and does not merely produce something that decodes.